Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, long stream chains and initialiser lists are wrapped by hand, and trailing comments are not aligned. Running the formatter over the tree therefore produces a pile of unrelated whitespace and ordering changes. That noise shows up in any later edit to these files and makes reviews harder to read. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree again is a no-op.

The workshop window's test file has a few problems. It includes methodsview.h, pipecsv.h and wavestab.h right after chamberview.h, and QSpinBox sits right after QComboBox. QProgressBar comes before QProcess. Several QTest::newRow chains are broken in places the formatter would not choose, and so are the CLI argument list and a few trailing comments. The CLI test, the waves tab, the pipe-csv code and a handful of request/plan structs have the same kind of drift. One source file has a stray blank line, there are hand-wrapped QJsonObject and std::pair initialisers, and trailing comments are misaligned. None of this is wrong code. It just isn't what the project's formatter emits.

The cause is probably that these pieces were written or edited without running the formatter, so each file carries its own hand layout. Fixing any one spot by hand would leave the rest inconsistent. The cleanest route is to run clang-format over the affected files and take its output wholesale, rather than adjusting individual lines to taste. That way the result is reproducible: anyone re-running the formatter gets the same bytes.

I'm not going to touch the formatter configuration to match the existing hand layout. The existing layouts aren't consistent with each other, so there's nothing coherent to encode. The includes get sorted alphabetically within their blocks, which is harmless here: these are test and implementation files whose headers should not depend on inclusion order. If a build break appears after sorting, it points to a header missing its own includes. That would be worth fixing at the source, not by reordering back.

One edge case needs care: the literal "nastro\x01" "a" in exportIsWhatTheCommandLineWrites, which appears both in the file path and in the --name argument. It is deliberately split into two adjacent literals. Written as "nastro\x01a", the hex escape would swallow the following "a" and produce a different control character. The formatter breaks the pair across lines but keeps them as separate literals, and I must not "tidy" them into one. The comment on that line still says it's a control character in the name, and it stays attached. Similarly, the Italian expected messages and the \u escapes in test rows must come through byte-for-byte. I'll also check the pipeChoicesReachTheWorkshop_data row for "Blair's three stages": it must keep all five columns in order. That means method, stages, angles, parts and first cone angle.

Nothing else should need to change alongside this: no signatures, no strings, no logic. The struct edits in the request and run headers only move comment columns, and the member declarations and defaults stay exactly as they are. The WavesTab status-text chains are rejoined onto fewer lines with the same tr() and arg() calls in the same order.

For verification, the existing tests are the pin. The CLI exit-status rows, the refusal rows and the export comparison against the command line should all pass unchanged, since they exercise exactly the strings and argument lists being re-wrapped. Beyond that, the real check is idempotence: running the formatter again over these files should produce no further edits. A build of the tests confirms that the reordered includes still compile.